Several places in the code each carry their own routine for making a folder along with its missing parents. One copy loops over the bytes instead of recursing, and the copy engine falls back on QDir().mkpath. The behaviour and the error reporting differ between these copies. I want one shared helper that every caller uses.

In this file, make_folders takes a QString. It resolves the path with absolute_path, stats it, and returns ENOTDIR if something other than a folder is there. Otherwise it recurses on parent_of until it reaches "/" and then calls mkdir with mode 0700, where EEXIST counts as success. Another file has a nearly identical byte-based copy. The replay job has make_path, a loop with mode 0777. The copy engine uses QDir().mkpath and ignores its result. Since the paths module now offers make_folders(QByteArray, mode) with a default of 0777, I can reduce this file to a one-line wrapper. make_private_folders converts the path to bytes with native(absolute_path(path)) and passes 0700, so the trash subfolders stay private to the user.

I am renaming the wrapper rather than overloading make_folders. A QString overload beside the shared QByteArray one would probably make calls ambiguous or hard to read. The shared version also stops recursing on an empty path. The prepare loop over "/files" and "/info" only needs to switch to the new name. A test should check that both folders are created under a missing root with mode 0700, subject to umask. It should also check that a plain file standing in the way yields ENOTDIR through errno_text.